Saves now rewrite media files in place, with a journal. If a save dies partway, some files can be left half written. The command-line tool should put those files back as they were before it runs any command, and it should tell the user when it does so.

Right now the CLI's main clears leftover temporary files from an interrupted settings write through SweepTemporaryFiles on the settings folder, and then hands off to the matching CliCommand. Saving now groups in-place edits into a SaveJournal kept in the settings folder. The GUI already calls PlayBackJournals on startup. The CLI does not, so a CLI command can read or write media files that a crashed save left half changed. That would spread the damage, or the command could trip over it.

I'll call PlayBackJournals on SettingsFolder() just after the sweep and before the command loop, so every command sees files that have been restored. Unlike the GUI call, I'll pass a report string and print it to stderr with the "hozanki-cli: " prefix only when it is not empty. That way normal runs stay quiet and scripted output on stdout is left alone. A test should leave an uncommitted journal behind, run any CLI command, and check three things: the file's original bytes are back, a report is printed, and a second run prints nothing.